The urban-traffic surcharge window ("Sporul pentru circulatia in localitati urbane (km echivalenti)") opened from a trip is still an empty placeholder. Users cannot see the reference table of urban surcharges by vehicle group and locality class. They also cannot enter the urban distance Pu and the rate u to get the equivalent kilometres U = (Pu/100) * u.

The window should do this. The result should flow live into the trip window's U field and its preview label. The last urban distance should be remembered between openings. What was typed should be kept when the window closes.

Today the UrbanDialog constructor only calls buildPlaceholder with the object name "sporurb" and the title. Besides that it only stores the context and the trip window pointer. No table, no entry boxes and no arithmetic exist, so the trip's urban surcharge has to be worked out by hand.

I want to keep the dialog's object name and title, and build a real layout in a separate buildLayout. It has a bold title label and a read-only QTableView over a ReferenceTableModel, filled by SurchargeTableStore::loadUrbanTable inside guarded(), so a database error goes through m_context.messages instead of escaping the constructor. I give the four columns Romanian captions. I guard against a model with fewer columns, and I only stretch column 0 when it exists. Below the table sit two right-aligned line edits, pu and surb, each with a buddy label. Under them is a bold result label reading "U = (Pu/100) * u = 0", and at the bottom an "Iesire" button that accepts. The tab order is pu, surb, exit, then the grid, because typing is the main job here.

For the arithmetic I rely on the surcharge helpers: equivalentKm, urbanResultText, urbanPreviewText and urbanDistanceText. Both textChanged signals call showResult. It writes the formatted U ("#0.0") into the trip window's spU line edit and updates the result label. A change of distance also sets the trip window's Label48 preview and stores readNumber(pu) back into m_context.state->urbanDistance. Because of that, the next opening starts from the last value. I look the trip window's widgets up by object name with findChild, and skip them if they are missing. I also tolerate a null trip window or a null state.

Opening should behave as if the user had just typed the remembered distance while u is still 0. So I set pu's text under a QSignalBlocker and then call distanceChanged once myself. That pushes U = 0 and the preview to the trip window immediately. surb starts at "0". The fields::numericBox calls attach the "#0.0" and "#0" masks with error reporting. I connect textChanged before installing them, though the exact ordering semantics in that helper still need a look.

On close, nothing is validated any more. Whatever is typed stays on the trip window. Leaving a box normally rewrites its number to the mask, but closing skips that. So done() settles both boxes through fields::numericText and only rewrites when the text actually differs, which avoids spurious textChanged. Then it calls fields::setClosing and QDialog::done. The header needs the new members (m_model, m_grid, m_pu, m_surb, m_result) and the private slots, and the includes swap placeholder.h for the real widgets.

Tests should pin down several things. Opening with a stored urbanDistance shows it in pu and puts 0.0 into spU. Editing pu and surb updates spU, Label48 and the result label consistently. The state's urbanDistance follows pu edits. Closing with "12" in pu rewrites it to the masked form without raising errors. Failing to load the table reports a message but the dialog still opens.